On a Windows console, the launcher's output and error messages show non-ASCII text as mojibake, because UTF-8 bytes go to the console as they are. Console output should show such text correctly. Output redirected to a file or a pipe must still carry the exact UTF-8 bytes.

Right now print_out, print_err and end_progress_line write raw bytes with fwrite or fputc and then fflush stdout or stderr. On a Windows console those bytes get read in the console's code page rather than as UTF-8, so anything outside ASCII comes out garbled. I'll route all three through one platform-level writer in platform/console.h that takes the stream and the UTF-8 text. The Windows version checks for a console with GetConsoleMode and, when there is one, writes wide text with WriteConsoleW. When there isn't, it falls back to fwrite, so files and pipes keep their bytes.

I could switch the console code page at startup instead, but that changes state the user's console keeps afterwards. The Windows writer splits the text into chunks and never ends a chunk between the halves of a surrogate pair. The other platforms probably need a write_text that just does fwrite and flush; I still need to check that. The error lock and the err_mid_line tracking stay as they are. A test should show that redirected output stays byte-for-byte UTF-8.